The sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and some function signatures and long lines are wrapped inconsistently. The code should be brought back in line with the formatter's style, with no change in behaviour, so that later edits don't produce noisy formatting churn.

In this file the include of text/program_identity.h sits between two analysis headers instead of in sorted order. The definition of writeFrequencySkipChart also wraps its parameters earlier than the column limit requires. The same drift shows in the header that declares it, in both writeSystemReport overloads, in the analysis runner's includes and long expressions, and in the failure tests. The cause is probably that the code was edited without running the formatter. I want to fix all of these files in one pass rather than only this one. That way, the next run of the formatter over the project leaves nothing behind.

Only reordering and rewrapping are involved. Moving program_identity.h after skip_statistics.h keeps it within the quoted-include group. I should still check that no header relies on being included in the old order. Declarations and definitions must keep identical signatures. No test needs to change behaviour. The existing tests are enough, and they should keep passing and compiling with only their formatting changed.